On a session with PIPELINING, the next message's envelope (MAIL, RCPT, DATA) goes out together with the current message's end of data. If that end is refused outright, only the first message should fail, and the second should continue on the same connection. If the end is a throttle reply such as "451 4.7.0 too many messages", the connection has to be dropped at once, with no QUIT, so the pending group does not sit open on the server through the throttle wait. Today a throttled end does not drop the connection the way it should.

When the server refuses a message, `Mailer::raiseSmtpFailure` normally ends the dialogue so the next message starts on a fresh connection. There is one exception. If `client().groupSentAhead()` is true, the next group already rode behind this end of data, and the session carries on where that group stands. A throttle should override this exception. The check for it reads `failure.kind == FailureKind::Throttled` from the incoming `Failure`. The outcome the mailer records, `lastOutcome_.failure()`, is the one that reports the throttle as `FailureScope::Session` / `FailureKind::Throttled`. The parameter probably does not carry that classification at this point. So the throttle test probably never matches, and the connection stays up with the second group waiting on the server.

The fix is to read the kind from `lastOutcome_.failure()`. That is the same place callers and tests read the outcome from, so the decision matches what gets reported. I could instead make the `Failure` value carry the throttle kind before this point. But that spreads the classification into another spot, and the two could drift apart again. Dropping the connection must not send QUIT. After the batched DATA the server has already answered 354 for the second message, so any line we write would be read as that message's data. `endDialogue` is the call the code already uses here, so I keep it.

Client-level tests already cover "a refused end fails the first, the next goes on". Nothing pins this behaviour at the Mailer level, and that is the level where the throttle decision is made. I'm adding a two-case test against a scripted server. The script advertises PIPELINING and sends the first message. Its end of data is batched with RSET and the second envelope, and the replies come back together: the end's reply, then oks and a 354. In the refused case (554 5.6.0), the first outcome should be a Permanent failure at `SmtpStep::EndOfData` with Reminder scope. `groupSentAhead()` and `connected()` should stay true. The second Mailer should then send only its data and be accepted, and the session should log in exactly once before QUIT at the end. In the throttled case, the outcome should be Session/Throttled, `groupSentAhead()` and `connected()` should be false, and the script should end right after that batch's replies. The folded server lines then show that nothing, QUIT included, followed.

Elsewhere the work is line wrapping in a few client and test files, plus a comment in the reminder-run test. The comment explains that on a pipelined session Carla's message reached the server only as its group, behind Bruno's end.